All handle kinds are currently plain numbers. That covers drawing objects, windows, menus, icons and cursors. Nothing stops an HWND going where an HBITMAP belongs, or a pen being selected as a brush. Each handle kind should be its own type, so that such mix-ups fail to compile. Existing menu-bar picture constants and other predefined handles must keep their numeric meanings.

Today HBITMAP is just an alias of HGDIOBJ, which is a std::uintptr_t. So the menu code defines its predefined item pictures (HBMMENU_SYSTEM, the MBAR restore, minimize and close buttons, and CLOSE_D) with bare integer literals. Once the handle header gives each kind a distinct Handle type, those literals will probably no longer convert implicitly. I want them built explicitly from their numbers with HBITMAP::FromNumber, keeping 1, 2, 3, 5 and 6 exactly. The menu drawing code probably compares item bitmaps against these values, so the numbers must not shift.

I could cast, or I could add an implicit integer constructor to the handle type. An implicit constructor would defeat the whole point, because any integer would slip back in as a handle. A named FromNumber makes each raw-number handle visible at the place it is made. The same pattern is used for HWND_BOTTOM elsewhere. Other places in this file that pass handles through WPARAM or LPARAM, or compare them with 0, still need a look. A test should check that the constants keep their numbers, and that a menu item with HBMMENU_MBAR_CLOSE still draws as the close button.